A client stepping the target one instruction at a time over the IPC debug service is slow. Each single-instruction step waits for the GUI thread and for the debug windows to refresh. Clients that step back to back should get each step done and its stop reported without that wait, where the loaded driver allows steps on any thread.

Today ServiceIfHalted sends every halted-only service through m_gui, including service 2053. So a single-instruction step first hops to the GUI thread, checks TargetExecuting there, and only then runs. After the stop, the GUI thread refreshes the windows, and Step Out's question of the call stack keeps gdb busy. A step by line has to ask the windows whether it goes by instruction, but a step of exactly one instruction (arg == 1) needs nothing from them.

I'll let code 2053 with arg 1 try m_app.Debug().StepOnCallingThread() first. It follows the pattern of EvaluateOnCallingThread and ReadMemoryOnCallingThread. If it returns true, I set *result to 0 and return. If it returns false, because the driver doesn't allow it or the target isn't halted in a session, I fall through to the GUI path as before.

Several other things have to change with it. The session must report the step's start before stepping. It must report the stop from the driver's thread, and service 2 must not report it a second time. A refused step must end the way a stop does. The refresh should also defer the call-stack query.

Tests should check four things:
- an arg other than 1 still goes through the GUI thread;
- a driver without the any-thread step bit falls back to the GUI path;
- each client step reports exactly one start and one stop;
- a refused step still reports its stop.